The image view has no view aids. Nothing shows which pixel is under the cursor or which screen of a pack it is on. Nothing says what the open file is, and no single screen of a pack can be saved. The right-click menu offers only a logo's key. When a new picture loads, it should show at its natural size, in one copy, so the window fits it.

Today runLoader reads the file through loadImageFile, keeps only the shortfall, and then calls SourceImage->resize to the bitmap's size. The LoadedFile result, including its length, is thrown away, so nothing is left to describe the file later. If the view gains zoom or tiling, resize alone would keep the last picture's zoom on the new one. I want to keep the whole LoadedFile with its kind and a facts string from fileFacts in a shownFile_ member, so that the status panel and the context menu can say what is shown. Then I call SourceImage->startView(), which resets to natural size and one copy. btnOpenClick also calls startView before ResizeNRecenter, so the window fits the picture and not the last view.

Other parts have to follow. The context menu becomes a general ImageMenu, built in addViewAids, that holds the key menu only for logos. runWriter is split so that writeImage can save one pack screen. setLogoKey has to refresh the view facts and the status. Tests should check that the image menu contains the key menu for logos and leaves it out otherwise. They should also check that a new load resets any zoom.